In 8-bit video modes, the SDL window front end re-converts and re-uploads the whole picture whenever any byte of visible video memory changes. A program that redraws a small area, such as a cursor, a status line or a sprite, pays for a full palette lookup, a full scale and a full surface update on every frame. The wanted behaviour: when the mode and palette are unchanged, only the rows that actually changed are converted and pushed to the window. A palette or mode change must still redraw everything, and what the window shows must stay correct.

Today frameChanged, in the 1-byte-per-pixel case, calls sameAs. It walks visible video memory row by row against shown_ and answers only yes or no. On a difference, visible8 copies the whole visible picture into frame_. present then runs blit8 over the full picture and calls SDL_UpdateWindowSurfaceRects with the whole pic rect, and finally swaps shown_ and frame_. The cost of a frame therefore does not depend on how much of it changed, which is the waste I want to remove.

I will replace sameAs with changedBand. It scans from the top for the first differing row and from the bottom for the last one, and returns the half-open band [first, end), or false if nothing differs. Each row comparison still respects the limit at 64 KiB below the end of vram, just as sameAs did. A single band is simpler than a list of dirty rectangles, and it fits the common case of one localised change. Columns are not narrowed, because blit8 works on whole rows and the comparison is a row memcmp anyway. The size check that sameAs used to make now sits in frameChanged, next to the palette check: a palette change or a size mismatch still takes the whole-frame path through visible8.

In the band case I do not build a whole frame_. visibleRows copies just the changed rows straight into shown_. After that, shown_ already holds the picture being presented, so band_ is set and bandFrom_ and bandTo_ are recorded. present then reads from shown_ instead of frame_ and must not swap at the end. It also clears band_ once it is done.

blit8 gains a source row range and returns the destination rect it wrote. That lets present pass that rect to SDL_UpdateWindowSurfaceRects, and skip the update entirely when the rect has no height. The band is mapped to destination rows by taking the first destination row at or past each source bound, so every destination row whose source row lies in the band is written.

The edge cases are where the band must fall back to a whole redraw. When `whole` is set, the surface was cleared to black, so everything must be drawn. With a staging surface the band is not used either: the staging surface is newly created, so a full blit is needed before it is copied out. The early returns in present are the dangerous ones: no window surface, or staging creation failing. In those cases shown_ has already been updated from video memory, but the window never received those rows. The next diff would find nothing and the change would be lost. Those paths must therefore set dirty_ and clear band_, so the next frame is drawn whole. The DAC, mode and graphics bookkeeping at the end of present still runs as before.

Tests should pin down two things. At the window level: after a full present, I paint a mark on the surface outside the band and change a few rows of vram. The next present should show the new pixels in the band and leave the mark untouched, and a present with no further change should report nothing. A later palette change should then overwrite the mark. At the blit8 level: at 1:1, integer and non-integer scales, a banded blit writes exactly the rows a whole blit writes for that source band, and nothing else. The returned rect should keep the destination x and width.